When a rendered slideshow finishes and no program can open the video, the "here is your video" message pops up while the progress page still looks mid-render. The message should come only after the page shows that the slideshow was made, so users see the outcome first.

Right now WindowHost::openFile asks the desktop to open the video. When openUrl fails, it shows message 93 with the native path straight away. This happens inside the render job, before the stage hooks have moved the progress page to its finished heading. I'd rather not reorder the engine's calls. Instead, the host keeps the unopened path in a member, and the caller that owns the render flow, RenderControl, picks it up after the job returns and setRunning(false). There it builds the same message with QDir::toNativeSeparators. A take-style accessor built on std::exchange hands the path over once and leaves it empty. openFile clears the member first, so a stale path from an earlier render can't come back.

A refused render returns early and never reaches the take. A test should use ScriptedDesktop with openUrlWorks set to false and its onMessageBox hook. It should check that the box appears once, carries the path, and only after the progress page shows its finished heading.